After we amend an order's size, the Bybit stream can still deliver a row the exchange pushed before it carried out the amend. That row arrives after the amend's answer and carries the old size, so the guard sees the old size and shrinks the order again. Stale pushed rows from before our own amend should be ignored. Rows that are newer, or that give no hint of their age, should still be taken.

The client will use each pushed order row's updatedTime, compared against the exchange time on the amend's answer, to tell a stale row from a fresh one. The fake exchange in this file has to behave like the real one, or the tests cannot exercise any of that. Today its order rows carry no updatedTime. An amend changes qty but leaves the stamp alone. And the request log records only answeredRetCode, not the answer's "time". So I record answeredTimeMs from the answer's "time", defaulting to 0, on each Request. In the amend route I set updatedTime to _now() on the order.

Every order row that goes out through _push also needs a stamp. I could require each test to add one, but defaulting is simpler: stamp any order row that lacks updatedTime with _now() on a copy, so the caller's rows stay untouched. A row that already has a stamp keeps it. That way a test can set an explicit one, such as one ms before the answer, and have it honoured. Rows on other topics are left alone.

The tests should pin these cases. A row stamped before the answer with the old size is passed over. A row at or after the answer is taken. An unstamped row is taken. The first row that is taken ends the watch.